Several test fixtures each keep their own scratch-folder member and repeat the same small helpers for the folder path with a trailing slash and for file paths inside it. I want these fixtures to share one common temporary-folder fixture instead. That removes the repeated boilerplate and keeps the fixtures consistent with one another.

Today ConversionTest derives from ::testing::Test and holds a testkit::ScratchFolder member, tmp_. It defines dir() as groups::FolderWithSlash(tmp_.dir()) and path(name) as dir() plus name. ConverterWindowTest repeats this exactly, and SitejumpTest checks dir_.isValid() by hand in SetUp. I can move that shared work into a base fixture, testkit::TempFolder, that owns the folder and probably checks that it was created in its own SetUp. The fixtures then inherit from it instead of each holding a member.

In ConversionTest, dir() must still return the folder with its trailing "/", because the converter takes it that way. So dir() should forward to the base's folder(), which I expect to include the slash. Before relying on that I still need to check what folder() and the base's dir() return. path(name) goes away from the fixture, so the base probably needs to offer an equivalent with the same behaviour for the existing tests that call it. The include changes from ScratchFolder.h to TempFolder.h. The existing conversion tests should keep passing unchanged, which shows the paths resolve the same as before.